The X-macro list of qpdf functions that are loaded on the first print is hard to read. The formatter has folded it into a staircase: several entries share each line, and each line is indented deeper than the one before. Keeping the list in order becomes tedious. It should read as one function per line, in a flat column, and stay that way after the formatter runs. The CUPS list needs the same treatment.

ORVA_QPDF_ISLEVLERI is a macro that takes X and expands it once for each qpdf function the code uses. The Qpdf struct then turns each name into a decltype pointer that starts as nullptr. clang-format treats the X(...) sequence as a run of expressions. It packs several calls onto one line and indents each continuation further, with the backslashes pushed out to a wide right margin. The expansion itself is correct. The trouble is that the layout makes it hard to see which functions are listed or to find where a new one belongs. Any hand re-layout is simply undone on the next format run.

I am not going to fight this with style options that affect the whole file. Instead I will fence the macro in clang-format off and on comments and write one X(name) per line, with short trailing backslashes. The entries and their alphabetical order stay exactly as they are, so the struct and anything that expands the list compile to the same result. The CUPS list has the same problem, so it gets the same fence. The edge to watch is the backslashes: every line except the last needs one, and nothing may follow it. No behaviour test applies. A plain build confirms the lists still expand correctly, and rerunning the formatter should leave both lists untouched.